The preferences panel still spells out its words directly in its layout code: the row labels (" Music", " Sound effects", " Game speed", " Farm animation", " Sprites"), the music drop-down entries, the "On" toggles, the "Normal" speed label and the "X" close button. Other panels are moving their user-visible words into the shared text table, and this panel is left behind. Every word the player sees here should come from that one table, so wording can be changed or translated in a single place. What appears on screen must stay the same.

Right now LayOutPreferences builds its table with string literals. It has five row labels with a leading space, a DropDown named "Combo1" whose items are a fixed list from "Auto play" through "Track 5", three RowButtons that start at "On", the "gamespeed" label set to "Normal", and the "Command7" close button labelled "X". The "<" and ">" stepper buttons are arrows rather than words. The options panel leaves those glyphs as literals too, so I'll do the same here.

The cause is plain: there is no way to route these words through the text table, because the table has no entries for them. So the TextId enum gains the preferences rows, autoPlay, track1 to track5, and a shared close id. The Text switch returns the exact old strings, including the leading spaces on the row labels. The options panel also reuses close, on and off, so those must be the same ids here and not copies. I'm assuming on, off and normal already exist in the enum, since nothing new adds them. I still need to check that each returns exactly "On", "Off" and "Normal".

Text returns a std::string_view, and the widget helpers take std::string, so each call is wrapped in std::string(...). For the drop-down, the options panel uses a small Texts template over a C array. That template lives in that file's anonymous namespace, though, so I can't call it from here. Moving it into a shared header just for this one list seems more than it's worth. Instead I clear list.items and emplace_back Text(id) for each id in a braced list. That gives the same seven entries in the same order, because "Off" sits between "Auto play" and "Track 1" as before. I need the header render/texts.h added to the includes.

Edge cases: item order matters, because code that reads Combo1's selection probably maps the index to a music mode or track. Reordering the ids would quietly change behaviour. The leading space on the row labels is part of the layout and must be kept in the returned strings. The toggle buttons' captions probably get rewritten later, when the panel state is shown. Any code that compares a caption against "On" or "Off" still needs a look, and ideally should compare against Text(TextId::on) as well.

A test should build the preferences panel and check the exact captions against the old literals. That means the five row labels with their leading space, the seven Combo1 items in order, "On" on scrollspeedminus, zoomminus and spriteonoff, "Normal" on gamespeed, and "X" on Command7. A separate check could confirm that Text gives a non-empty string for each new id, so that none falls through to the empty default.